When a folder is converted recursively, every output lands flat in the one output folder. So x/p.png and y/p.png both map to p.jpg, and one silently wins or is quietly counted as skipped. Users want a keep-folders option that mirrors the source tree below the output folder. When the tree is flattened, such a collision should be reported as a file not converted, and the exit status should show it.

Right now NumberFiles expands each input into a flat list of paths with running indices. BuildRunPlan then builds every output path from request.outputFolder plus the file's name. Nothing records which listed folder a file came from, so the subfolder part is lost. To mirror the tree, each NumberedFile needs to carry its root: the input itself when PathExists says it is a folder, and empty for a file given on its own. The plan then asks OutputFolderOf for the folder from the output folder, root, input and names. That keeps it consistent with the run policy, which builds outputs the same way from its listed folder.

There are edge cases. A loose file stays in the output folder itself. A root with a trailing slash, or ".", has to resolve correctly. An input not below the root falls back to the plain output folder. KeepFolders off has to give the flat result. Since the output folder may sit inside the listed tree, expansion should leave it out, which I do through LeaveOutOutputFolder for folder inputs only. Subfolders must be created before writing. Tests should pin down OutputFolderOf's cases and the collision summary wording.